In the load simulator tests, several cases (delayOnce, loseEndOnce, bytewise) each repeat the same three-line setup: open the TCP connection, then apply an optional control command and verify it. This duplication is noisy and easy to get subtly wrong when new cases are added. The setup should be one call per test, and the tests should behave exactly as they do now.

Right now each of these test functions calls startTcp(sim, sock, args) inside QVERIFY. It then checks whether the control byte array is empty and, if it is not, verifies sim.controlApply(control) separately. The startTcp helper only starts the sim, connects to LocalHost on sim.port(), and waits up to kReplyWaitMs. The need is purely about repetition. I could move the control handling into every call site's data table, or change the existing startTcp signature. But other tests probably use the three-argument form, so an overload that takes the control bytes and delegates to the existing one is the least intrusive option. The overload returns startTcp(...) && (control.isEmpty() || sim.controlApply(control)).

Short-circuit evaluation keeps the old order. If the connection fails, controlApply is never attempted, which matches the earlier QVERIFY stopping the test at the first failure. An empty control is still skipped. One small loss is that a failure no longer tells the reader whether the connect or the control step broke, since both collapse into one QVERIFY. I accept that for these cases. The existing test data should pass unchanged, with no new test needed. I should still look for any other tests that use the same three-line pattern and convert them too.